When a transaction is refreshed from the master collection, the currently connected company may be a different file's, and that file can hold another transaction with the same TxnID. New records also apply creation defaults that read the company without first checking the session. Both paths should refuse a mismatched session and report a missing company the same way everywhere else does.

Right now RefreshFromMaster takes TS().gCompany, finds the master collection by the record kind's masterName and calls RefreshTxn. It never checks that the record's session matches the connected company. If another file is connected, it could silently refresh from a different transaction that happens to share the TxnID. NewForAdd has the same gap: it calls policy_->make() and ApplyCreationDefaults, which read the company (ReceivePayment takes the default AR account, for example) and may query the package, and it calls CheckMaster only afterwards. So I call record.Session().Check with the kind's className at the start of RefreshFromMaster, and CheckMasterSession before making the record in NewForAdd. Placing both checks first means the mismatch is caught before any company data is read.

The missing-company case currently raises rtObjectNotSet with a "company"/"connected" subject inline. RaiseNoCompanyObject in the list registry now builds that same subject, so I call it instead and include list_registry.h. The missing-master case stays as it is. Tests should show that refreshing a record while another file's company is connected raises the session error rather than refreshing, that NewForAdd fails the same way before defaults run, and that with no company the error text is unchanged.